Two tests each carry their own copy of the same FIFO-reading setup. One is the ReplaceOutput test that writes through a FIFO. The other is the image tools test that runs the te and sign tools into a FIFO. Each copy opens a read end, holds a writer of its own, starts a reader thread, and then tears all of it down in order. The copies are long and easy to get subtly wrong. Any fix has to be made twice. The tests should share one well-defined way to collect everything written to a FIFO, with no change in what they check.

Today each test opens the FIFO read end with O_RDONLY | O_NONBLOCK so the open does not block. It then opens a write end of its own, also non-blocking, so that a write that never comes still ends the read. It clears O_NONBLOCK on the read end with fcntl and starts a std::thread that appends read() chunks to a string until read returns 0 or less. After the write or the tool run, it closes the held writer, joins the thread and closes the read end. The ordering carries the correctness: the reader exists before the writer, and the held writer keeps the FIFO open so EOF comes only after the real writer is done. That is the part I do not want copied around.

I'll move this into a shared test-support helper, fwtest::FifoReader, in tests/support/FifoReader.h next to HostCommand.h. It keeps the same sequence. The constructor does the opens, the fcntl and starts the thread. Ready() reports whether setup worked, so callers can ASSERT_TRUE on it in place of the three ASSERTs. Finish() closes the held writer, joins, closes the read end and returns the bytes. The destructor should probably clean up if an assertion returns early before Finish, so that no thread is left joinable.

Both call sites then drop the <thread> and <fcntl.h> includes. The long comments shrink or go, since the helper holds that explanation now. The assertions stay as they are: the received size and contents match kNew, or the tool's expected image, and the path is still a FIFO afterward.